A rescan of a library compares every file it finds against what the stored row already holds. Even when nothing has changed, that comparison reads whole rows, and each row is mostly its text excerpt, so a big library pulls in far more pages than it needs just to confirm nothing changed. Rescans of unchanged files should touch only the few compared values.

Right now FileRowStore::storedRows() asks rowsOfPaths() for path, id, kind, uti, text_state, size, modified, opened, added, source, source_url, is_screenshot and root. It reads them from `files` by path in chunks. SQLite looks each path up through the unique path index and then fetches the table row, and that row carries the excerpt pages too. A covering index on path plus exactly those columns would let the comparison be answered from index pages alone. The planner probably would still pick the unique path index, though, so I name the new index with `INDEXED BY` in the FROM. That means rowsOfPaths() needs a `from` argument, and the schema migration has to create the index on every version path, including a library that is already at the current version.

There is one edge case. A library of a later version opens unchanged and may lack the index, and then `INDEXED BY` fails at prepare time. I catch SQLiteError, and only for the plain SQLITE_ERROR code I fall back to the unindexed read. Any other error I rethrow. Tests should pin two things. First, every schema version gains the index and still keeps its rows. Second, a rescan with no changes reads far fewer pages than the excerpts fill, while still catching each real change.